Every screen that reports free disk space after a scan, clean, move, compress or duplicate removal works it out in its own way. Some files carry a private `freeSpace(const Services&)` helper, and others reach straight into `diskSpace(home).available`. Byte formatting also lives in the general paths header even though it has nothing to do with paths. I want one shared, platform-level way to ask how many bytes the user can still write on the volume that holds a given path. Every handler should report "free" through it, so the figure stays consistent and the duplicated helpers go away.

In the tidy handlers there is a file-local `freeSpace(const Services&)` that returns `diskSpace(services.home).available`. It is used by `cancelledAnswer`, by `finishClean` to compute `freeAfter`, and by `clean` to set `plan->freeBefore`. The diskmap item actions file has an identical private copy. Several other handlers (duplicates, system compression, analysis, job answers) skip the helper and call `diskSpace(...).available` inline. So one idea, free bytes on the home volume, is spelled four or five ways across files.

I'm adding a shared `freeSpace(const std::string& path)` declared next to `volumeCapacity` in the platform volume header. Its comment says it returns the bytes the user may still write on the volume holding `path`, or 0 when unknown. It takes a path rather than `Services` so that it sits at the platform layer and callers like `answerWithFree`, which only has a `home` string, can use it directly. Each call site then passes `services.home`. After that the local helpers are redundant, and leaving them would risk ambiguous overloads, so I delete both.

At the same time `formatBytes` is moving out of the paths header into its own formatting header. So anything in this file that formats bytes, and the sibling files and tests that do too, needs to include that header explicitly.

In `scan` and `clean`, the background lambdas declare a local `bridge` from `weak.lock()`, which shadows the outer `bridge` parameter. In `clean` they also declare a local `services` that shadows the outer `services`. With a new free function called `freeSpace` taking a path, I'd rather not leave names that read as the outer objects, so I rename them to `live` and `effects`. The duplicates finder has the same `bridge` shadowing and gets the same rename. The behaviour does not change: `scan` still calls `diskSpace` for the full `VolumeCapacity` it publishes, and the early return on a dead weak pointer stays.

One edge case matters. `finishClean` computes freed as `max(0, freeAfter - plan.freeBefore)` when not trashing. If the volume query fails, the new helper's contract is 0, so both sides could be 0 and the clamp keeps the result non-negative. A test should pin down that `freeSpace` agrees with `diskSpace(path).available` for a real directory. It should also check that cancelled and finished clean answers still carry a "free" field taken from the home volume.